The main window tests peek into the running match object to check whether the clock runs and how many seconds have passed. They should instead check only what a user can see or hear, so the window's internal match state can stay private and the tests stop depending on it.

In WithHotkeysOffOrNoSoundOutput I press S and D with hotkeys disabled, then read window->match().bClockRunning to confirm nothing started, and only then press cmdStart and wait 10000. The visible outcome already carries that proof. If S had started the clock early, the display after cmdStart @10000 would not read "00:00:10 0:10 0:02 0:00 0:02 0100". So I run the whole sequence as one act call and keep the check on fake.dialogs.inputs and on shown(). The point to pin down is that disabled hotkeys neither start the clock nor open an input dialog.

In OptionsOkAppliesTheSettingsToTheRunningMatch I typed "sr" into txtNotificationTime and then asserted w.match().bClockRunning and iSeconds == 3. These checks only ask whether typing in the field leaked into the match. The later display checks after fake.clocks.runFor(1000) probably cover that, though I still need to confirm they do. With both reads gone, nothing in this file calls match(). I still need to check whether other tests use it before the accessor can be narrowed or removed.